When two copies of the program run side by side and both edit the same store file, or the shared corrections file, the later save silently overwrites the other's changes. A save should notice that the file changed on disk since it was read, and ask before overwriting. The default answer should keep the other change.

Today tKotet::Save goes straight to ReplaceFileSafely with the temp and .bak names, and nothing records what the file looked like when Load read it. So a save made by another instance of the program in the meantime is lost without a word. I'll add a small record to this header holding device, inode, size and mtime in nanoseconds. The inode matters because a save by rename gives the name a new file. The record also keeps whether anything was known at all and whether the file existed. FileStampOf fills it in, and MayOverwrite compares it with the disk and asks through VerifyBox, with No as the default. I'm not hashing the contents, since a stat is cheap and catches a rename-save. Load takes the stamp before it reads, so a write made during the read still shows up at the next save. A successful save stores the new stamp.

The corrections store is rebuilt from scratch for every save. Its stamp therefore has to live in globals tied to the path, taken at load time (even when the file is absent) and refreshed only after a successful save. LoadLeftover must stamp the real file and not the leftover copy. When the user answers No, the save should return a Declined failure. Tests should cover these cases. An unchanged file saves without any prompt. A file touched externally prompts. A file created after an absent stamp prompts. A stamp that was never known saves freely.